The floating add-comment and add-signet forms can end up hidden behind the player's main window when that window is kept on top, as in full screen or learning mode. After a view-mode switch they also stay where they were. They should always appear above their owner window and sit at their anchor in the current layout.

Today `present` only shows the overlay, raises it when `onScreen()` holds, and activates it. It never places the overlay at its anchor. `placeNear` only moves the overlay's bottom-right corner onto the anchor's. Neither function looks at whether the owner window has `Qt::WindowStaysOnTopHint`. So when the main window stays on top, an overlay without that hint gets covered by it. Raising alone does not fix this, because a normal window cannot rise above a stay-on-top one.

I'll give `present` the anchor and have it call `placeNear` right after `show()`. In `placeNear`, once the overlay is visible, I'll copy the owner window's on-top flag through `KvoPlatformGui::setWindowOnTop`, but only when the flags differ, then raise it when `onScreen()` allows. Skipping hidden overlays matters, since changing window flags can re-show a window. The comment and signet widgets must pass `m_anchor`. `toggleViewMode` must call the player page's `updateOverlays`, which probably re-runs the placement. A test should check that in full-screen and learning mode the overlay carries the hint and lies at the anchor, and that it drops the hint on return to normal mode.